Locking the program today only minimises the main window. Under a window manager that doesn't minimise, or from any other open window, the program can still be clicked and typed into while locked. A lock should stop all input to every window of the program until the logged-in user's password is entered.

Right now lock() minimises the start form, and the password prompt (askUnlock) only comes up when the window is restored, which probably means changeEvent catches the un-minimise. That relies on a window manager that really minimises and on the user restoring the window. Where nothing minimises, the main window and any other top-level windows of the program keep taking mouse and keyboard input while locked_ is true. Minimising one window was never a real lock.

I'm adding a blockInput(bool) helper and an eventFilter override on TStartForm. While the program is locked, the filter swallows input events for all of the program's windows. A click or key press aimed at the main form opens the unlock dialog instead of being ignored. The filter has to let the unlock dialog's own input through, or nobody could ever type the password. I'm not disabling widgets one by one because every window would have to be tracked. The filter also has to come off once unlock succeeds. Tests should show that input goes nowhere while locked, that the dialog appears on restore and on a click, and that input works again after unlock.